At checkout, barcodes printed by shop scales don't resolve. These variable-measure EAN-13 labels put an item code and a weight or price inside the barcode. Shops need the POS to recognise them, with the prefix range, item-code length and value meaning set in options.

The OptKey namespace today holds string keys for form controls such as printer names, the ArEn language choice and CompLogo. Options are looked up by those keys, and kDefaults gives each one a fallback value. Nothing describes how a scale barcode is laid out. That layout is a GS1 EAN-13 with a prefix, item code digits, value digits and a check digit. Without the settings there is nothing for a barcode scan to be checked against. I am adding four keys in the same "Control.property" style, prefixed with "OptForm.". They are an enable checkbox, a prefix text that takes a range like "20-29" or a list like "21,22", a spin edit for the item-code digit count, and a combo index where 0 means grams and 1 means price. All four are registered in kDefaults with off, "20-29", "5" and "0".

I am keeping the prefix as free text rather than a fixed number, because shops configure their scales differently. The OptForm controls and the barcode-parsing code still have to be written, so I'll need to check both. The parser has to handle malformed prefix text, and a digit count that leaves no room for the value digits. A test should pin the defaults. It should also check that "20-29" and "21,22" accept the right prefixes, and that a sample code splits into item and value correctly for both kinds.